When the record keeps failing for two causes that take turns, the one-line warning on standard error flips between them and repeats on every change, flooding the log. Each cause should be said at most once a minute while the record is in trouble.

Right now Delivery::tell writes a line to standard error whenever the problem is non-empty and differs from lastProblem. That stops one cause from being repeated back to back. But if two causes alternate, say A then B then A, every call differs from the last one and every call is printed. Comparing only against the last problem cannot catch a cause that comes back after another. So I keep a hash in the header, toldAt, from problem text to the steady_clock time it was last printed.

I keep the lastProblem check as a cheap first filter. Then, on each call, I drop entries at least RepeatAfter (one minute) old, so the hash stays small and an old cause can be printed again. If the problem is still in the hash, I return. Otherwise I record it and warn. steady_clock fits here because wall-clock jumps must not affect the timing. A test should check that A, B, A within a minute prints two lines and that A prints again once a minute has passed.